The comments in the SCC_StdCollection header no longer match how the collection behaves, so users and maintainers are misled. The documented rules for copies attaching while an event dispatches, for GetPosition, and for where SetHandleData announces are off. There is also a remark about resets and clears acting on whatever data they carry. I want the header to describe the actual contract. A copy should hook in right before its model even mid-dispatch. GetPosition's return values, including past-the-end and "no element", should be spelled out. SetHandleData should name the event it announces on. People write observers and tests against these comments, so they must be exact.

Today the class comment says a copy is attached right before the model on the source event and on the parent's change event, except while that event is dispatching, in which case it goes to the tail. Appending at the tail means a dispatch that has already passed the model still reaches the copy, so the copy hears a notification the model handled before the copy existed. The intended rule is that the copy's item hooks and parent hook sit right before the model's nodes, even during a dispatch. A running dispatch that already passed the model then skips the copy. I am stating that in both the class notes and the copy constructor comment, which now says "right before the model (also while those events dispatch…)". Keeping the tail exception would be simpler to describe, but it is the wrong semantics for a copy that already holds the model's content. Whether the attach code in the implementation matches this still needs a look, and so do the tests.

SetHandleData's comment says it announces (3, handle) on the source event, and the notes say a collection "without a source event" handles it itself. The real criterion is the event the collection is attached to, which is normally, but not always, its source event. I am rewording both places around that owner event and "attached to no event". The sentence that resets (5) and clears (6) "act whatever data they carry" is garbled and adds nothing reliable, so it goes. The rule about codes 8 and above 10 being ignored before any data is read stays.

GetPosition's old comment, "the position's index (-1 when on no element)", hides two cases. The value is a focus index. Once GetNext has stepped past the last element, it equals the size rather than -1. A position before the first element or on nothing (focus -1) is reported with type 0 and answers -1. Callers looping with GetFirst/GetNext need exactly that to tell the end apart from "no element", so I am writing both cases out.

A test should pin down several things. A copy made inside a dispatch of the source event, after the model was called, must not be called by that same dispatch but must be called by the next one. GetPosition must return GetSize() after walking off the end and -1 with a type-0 report before GetFirst. SetHandleData on an unattached collection must still reach its own observers.